When a message cannot be delivered, the sender is never told. The send service hands the host an acknowledgement number at once, but the host only ever hears back when the server reports the message delivered. A refused message, a missing or wrong reply, or a send that never goes out all leave the message pending forever, and some servers do drop packets. Every message that was given a number should end in exactly one acknowledgement: success, or failure with a readable reason saying what went wrong. The one exception is a send cut short because the plugin is unloading.

Today MRIM_SendMessageAckThread calls mrim_do_sendmessage and broadcasts an ACKRESULT_SUCCESS acknowledgement only when that returns 0. Any other result falls through to freeing the job, and the host gets nothing. mrim_do_sendmessage returns 1 in every bad case: the packet allocation fails, the packet cannot be built, mrim_request returns MRIM_REQUEST_FAILED, or the status is anything other than MESSAGE_DELIVERED. That single 1 is the root of the problem. The thread cannot say anything useful because it has no idea which of these happened, so it says nothing at all.

I want the thread to broadcast ACKRESULT_FAILED with a reason whenever the message is not delivered, so mrim_do_sendmessage needs to report more than pass or fail. I'll give it a small outcome enum in the header. DELIVERED keeps the value 0, so the meaning of "0 is success" does not change. UNCONFIRMED covers no report within the time-out, or a reply that is not a report. REFUSED covers an error status from the server. NOT_SENT covers a packet that is too long, a failed send, or no memory. Inside the function, MRIM_REQUEST_FAILED maps to UNCONFIRMED and MRIM_REQUEST_NOT_SENT leaves the initial NOT_SENT in place. Any other reply is DELIVERED if the status is MESSAGE_DELIVERED and REFUSED otherwise. The allocation and build failures also stay NOT_SENT.

I could keep the 0/1 return and send one generic "failed" text. That would fix the silence, but a user whose message was rejected outright and one whose server simply went quiet are looking at different situations, and the distinction costs almost nothing. I could also broadcast from inside mrim_do_sendmessage, but that function knows nothing about the contact or the ack id. Leaving the acknowledgement in the thread keeps one place that talks to the host. A separate message_failure_text function maps outcomes to strings. Its default branch covers UNCONFIRMED. The strings are literals, because the host may keep the LPARAM pointer after the broadcast returns and after the thread has freed its job. That rules out any buffer owned by the job.

Unload needs care. When threads are stopped, mrim_request wakes up without a report and would look like a failure. Telling a host that is shutting down that the message failed is pointless and possibly harmful. So the failure branch runs only when stop_requested() is false, and a delivered message is still acknowledged regardless. I'll also compute the process handle from job->ack_id once and use it in both broadcasts, and log the failure with the ack id and reason.

The file's header comment and the declaration comments in the header should describe the failure acknowledgement instead of "0 when delivered, 1 otherwise". The existing test that asserted no acknowledgement without delivery has to be rewritten. Each case should now produce exactly one new acknowledgement:
- status 1 and status 0x8001 give the "reported an error" text;
- a wrong reply code and a time-out give the "did not confirm" text.

Each acknowledgement should carry module "MRIM", the right contact, ACKRESULT_FAILED, and the process matching the returned id. Its text pointer should still read correctly after the thread has ended. The "returning memory" log should still appear four times and "ok" never.

A new test should start a send with a long time-out, wait until the message packet is on the wire, stop all threads, and check that the thread ended with no acknowledgement at all. The test where several messages wait together and one recipient gets status 1 now expects four acknowledgements instead of three, since the refused one now reports too.